The request benchmark keeps its own copy of the parser setup that ExecuteRequest uses for network requests: UTF-8 encoding and external general and parameter entities turned off. Nothing keeps the two copies the same. If one changes and the other does not, the benchmark quietly measures a different parser. The benchmark should parse bodies exactly the way ExecuteRequest does, and it should take that setup from one place.

Right now ExecuteRequest builds a Poco DOMParser inside its try block. It sets the encoding to UTF-8, turns off external general and parameter entities, and calls parseString on the body. The benchmark's ParseBody repeats those same steps line for line, and only a comment says it mirrors ExecuteRequest. The benchmark needs a parsed Document to time CommandOf and Execute apart from parsing, so it cannot just call ExecuteRequest. I'll move the setup into a public static member of ReceiveRequestCommandExecutor that returns Poco::AutoPtr<Document>. ExecuteRequest and the benchmark will both call it. It needs no commands or device, so static fits. Making it a free helper in a detail header would also work, but a class member keeps it next to the behaviour it describes.

The header needs Poco/AutoPtr.h and Poco/DOM/Document.h for the return type. The benchmark can then drop its DOMParser and XMLReader includes and its ParseBody function. The call stays inside ExecuteRequest's try block, so a malformed body still throws XMLException there and is caught as before. The header comment should say that the helper itself throws. A test should show that a well-formed request parses to a document where /commandRequest/command resolves, and that a malformed body throws Poco::XML::XMLException.